Tests, and other code probably, read and write pattern steps by indexing straight into the pattern's public Cells array as Cells[channel][row]. That ties every caller to one in-memory layout, so the pattern's storage can't change without touching all of them. Pattern cells should instead be reached through the pattern's own read and write entry points. The observable behaviour must stay exactly the same: pitch clamping, instrument values, hidden-tail rows and load warnings all come out as they do now.

In this module-values test the loaded pattern's cells are checked through p.Cells[0][row]. The pitch clamping test expects 48, -48, 0, 48 and -12 for rows 0 through 4 of channel 0, and expects instrument 1 on all five rows. The flood test checks row pitches up to 119 in pattern 1. All of these depend on Cells being a public two-level array.

The pattern is gaining a read accessor, Cell(channel, row), and a separate CellForWrite(channel, row) for mutation. Keeping reads and writes apart probably lets the pattern track changes or store cells sparsely later. Here I only read, so every use becomes Cell(0, row) with channel first and row second, the same order as before. I don't switch to CellForWrite just to read, even though it would compile. That would imply a write and could have side effects.

Other test files need the same treatment. Writes go through CellForWrite. Whole-array iteration, as in the out-of-range test, becomes explicit loops over ChannelCount and RowCapacity, because Cells may no longer be iterable. Production code that indexes Cells still needs a look and will have to move too. The expected warning strings and every expected value stay as they are. These tests should pass unchanged in meaning, which shows that the accessor returns the same step the old indexing did, including on the tail rows past the visible row count.